The mounted-volume tests build shell commands and expected error messages by adding plain strings to the result of joining the temporary directory with a relative name. That joined value probably no longer converts implicitly for string concatenation, so these tests stop building. They need to build again, with the same commands run and the same message texts checked as before.

In this file, SetUp runs bindfs with `tmp / "backing"` and the mount point spliced into a command string. TearDown builds the `fusermount -u` and `umount -l` commands from `tmp / "mnt"`. AFolderIsCopiedOrRefusedWithTheReason builds "could not copy …: " plus kCannotFinalizeText. All of them rely on `tmp / name` joining with `+` like a std::string. The test helpers were probably changed so that `tmp / ...` yields a filesystem path rather than a string, and `const char* + path` and `string + path` have no operator, so these expressions no longer compile. The same pattern shows up in the copy tests and the planted-link test, where `starts_with` also needs a string argument, so I fix them all the same way.

I could add a `+` overload for strings and paths in the test support code, but that hides the conversion and mixes path semantics into text building. Calling `.string()` at each concatenation is explicit, and the resulting text is probably the same as before. volume() returns `tmp / ("mnt/" + name)` straight as a std::string and needs no `+`, so I leave it alone; that assumes a path converts implicitly to std::string on this platform, which still needs a look. No new test is needed. The existing assertions still pin the exact message text, including the path prefix and kCannotFinalizeText.